The view slot that picks which view swapchain is drawn, and which composite set 4 is used, is a bare std::size_t. That covers DrawContext, the dimension-dependent image reconstruction, the swapchain framebuffers, the descriptor-set rebuilds and the composite lookup. Any stray integer is accepted silently, so an index or count can be passed where a slot belongs. I want the slot to be its own type, and every caller and test updated to match.

Today DrawContext::slot is a std::size_t, documented as the view swapchain's position among all view swapchains. The cache and shared-resource entry points take a bare 0 for the slot: reconstruct_dimensions_dependent_images, construct_swapchain_framebuffers, reconstruct_descriptor_sets and composite_set. Nothing stops a caller from passing a width, an image index or a loop counter there. I am moving to a dedicated ViewSlot type from brisolet/view_slot.hpp and replacing the <cstddef> include in the DrawContext header. Giving the slot a strong type turns such mix-ups into compile errors, which a typedef or plain alias would not. It probably needs an explicit constructor, so a literal 0 no longer converts on its own. That is why every call site spells out ViewSlot{0}.

With that, this draw test's setup and its DrawContext need ViewSlot{0}. So do the frame pixel test, including its composite_set lookup, and the standalone example program, which uses brisolet::ViewSlot. Other users of these APIs probably need the same edit, and that still needs a look. Behaviour should not change, so the existing pixel and draw tests should pass unchanged. A check that a raw integer is rejected would pin down the intent.